Several malformed parameter lists, in both def and lambda, get a different error message or position from the one the reference Python interpreters report. The cases involve a parameter without a default after one with a default, a repeated "/", a "/" after "*", and anything after "**kwargs". For example, a list with a "/" before the "*" and another "/" after it should be told "/ must be ahead of *", not "/ may appear only once". Since the parser aims to reproduce the interpreters' diagnostics exactly, each of these cases should report the same message at the same token as the interpreters.

Today Parser::parameters refuses a positional parameter without a default as soon as it follows one with a default. It does this in both passes, always with "parameter without a default follows parameter with a default", at the parameter's own loc. That ignores two things the interpreters do. They only apply that rule when the parameter is a complete item, ended by "," or the closing token; anything else just ends the list and the caller fails. And when a "/" came earlier, their other "/" rules are checked first. So in a list like a=1, /, b, /, the report should be "/ may appear only once", but we report the missing default.

I will guard the existing check with a test that "," or the closing token follows. In the first pass the parser now refuses at the name with "invalid syntax", not the specific message. In the second pass the message comes from a helper that copies the interpreters' order. I considered extending the parsing loop to keep going past the bad parameter and collect more state. That would mean every later branch has to know it is in an error-recovery mode. A small forward scan from the parameter's name token is easier to reason about, because it only runs once we already know the list is in error.

The helper first steps over a run of plain parameters. Each is a name, with an optional annotation in a def, and an optional default, separated by commas. If a "/" follows and a slash came before, the answer is "/ may appear only once". If defaults stood before the first "/" and the bad parameter is not the one right after it (name != slash + 2, i.e. "/", ",", name), the interpreters' rule needs more. It needs a "*" followed by "," or by a plain "*name" without a default, then parameters, then a "/", which gives "/ must be ahead of *". Otherwise the list is plain "invalid syntax". Errors met while stepping over items still have to surface: a real error from an annotation or default, or "=" with nothing after it ("expected default value expression"). A bare "invalid syntax" instead means the run stops and the position is rewound. So I record the first slash token and whether defaults existed at that moment.

Three other order fixes belong with this. The "/" branch checks keyword_only before slash_seen, so a second "/" after "*" reads "/ must be ahead of *", as the interpreters report. After "**kwargs", "arguments cannot follow var-keyword argument" should only be used when a parameter, "*", "**" or "/" stands there; other tokens get "invalid syntax". Both now go through refuse_at rather than building the error with pass_error directly, which probably makes the first pass give up generically as elsewhere. The parenthesized-parameter probe must also not fire once a kwarg is seen, or it would pre-empt the var-keyword message.

Edge cases I watch. In a lambda the closing token is ":", so the scan must use closing, not ")". In skip_parameters a name that is not ended by "," or the closing token is rewound, so the scan stops before it. A "*name" with a starred annotation is not a plain parameter and keeps its existing "invalid syntax" handling.

Tests should pin down each message and column. Examples: a=1, b ends with the default message at b. a=1, /, b, / gives the repeat message at the second "/". a=1, /, c=2, b, *, d, / gives "/ must be ahead of *". a=1, /, c=2, b with no further "/" gives "invalid syntax" at b. a, /, b=1, c keeps the default message. *, a, /, / gives the ahead-of-star message. **k, 1 gives "invalid syntax". Each case should also be checked in lambda form.